The image catalogue is not reachable yet. Its pictures should fill the Images, Forecasts and Reports menus, with the Images menu still ending in the five user cams. They should also be listable and fetchable without a window, through --list-images, --image CAPTION and --output FILE, so the catalogue can be checked and scripted.

Today addLeadingMenus hard-codes the end of the Images menu. It adds five hidden entries under "&Images", with commands usercam:1 to usercam:5 and object names mnuUserCam1 to mnuUserCam5, and it only reserves bare menus for "&Forecasts" and "&Reports". The start-up sequence will now call imagery::registerCommands and imagery::addCatalogueMenus right after addLeadingMenus. The user cams belong to that subsystem, which has to put the catalogue's entries before them. If I keep the cam entries here, the imagery code cannot control their position, and they risk appearing twice.

So I am dropping the loop and reserving "&Images" like the other two menus with addMenu. That keeps the three menus in their places in the bar, whichever code adds entries first. I still need to confirm that addCatalogueMenus adds the five hidden cams after its entries, with the same commands and object names, because code may look them up by name. A test should check the bar order, that the Images menu ends with usercam:1 to usercam:5 exactly once, and the exit codes of the new --image option: 0 when the picture is shown, 1 when it cannot be, 3 when no entry has that caption.